Several source files wrap or pack lines differently from the project's formatter settings, which appear to allow a longer line limit. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes and formatting checks stay clean.

In this file the openKey condition in OnKey is split across two lines, with the second clause aligned under the first. PastTasksOpen is a three-line body that holds only a single return. The other touched files show the same drift. A CreateDialogParamA call is broken on its arguments. A small anonymous struct is spread over several lines. Function-pointer declarations have a space before the parenthesis. The column alignment in an array initializer does not match. This looks like what happens when a formatter with a wider column limit and short-function collapsing has not been applied. The fix is purely mechanical. I apply the formatter's output as-is and do not hand-tune the layout, because a hand-tuned layout would drift again on the next formatting run.

Behaviour must not change. openKey still fires on WM_KEYDOWN with VK_F4, or on WM_SYSKEYDOWN with kAltHeld and VK_DOWN. PastTasksOpen still checks for a null handle before asking for CB_GETDROPPEDSTATE. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.